Parts of the sparse solve code, its header and the factorisation tests have lines that run past the project's column limit. Single-line if/else chains and one-line lambdas are packed onto one line, and in one test file an include sits in the wrong group. This makes diffs noisy and the code hard to read side by side, and any future run of the formatter would churn these files. I want them laid out to match the formatter's rules, with no change in behaviour, so that later edits show only real changes.

In this solve file, several lines go past the column limit the rest of the code seems to follow. The FactorView constructor signature carries five parameters on one line. The gather_rhs loop uses a three-way chain of single-line if and else statements that picks between the unscaled, row-scaled and column-scaled reads of bj. The sigma lambda in scatter_rhs is written on one line. The backward_offdiag signature wraps at an odd place. None of this is wrong, but a formatter with a shorter limit would rewrite these lines, so they are noise waiting to happen.

I plan to apply the formatter's layout by hand rather than bend the code to make lines shorter. That rules out renaming variables, pulling the scaling lookup into a helper, or turning the if/else chain into a ternary. Any of those would touch the logic of gather_rhs, where the branch order matters. When m.scaled is false, the raw bj[r - 1] is taken. When via_rows is true, scaling is indexed at m.n + r - 1. Otherwise it is indexed at p - 1 and read from bj[p - 1]. Each branch simply gets its own body line, so the conditions and expressions stay exactly as they are. The same goes for sigma, whose body moves onto its own line unchanged. The two signatures only rewrap their parameter lists and keep the same types and order.

Related files get the same treatment. The solve header wraps the solve and solve_arrays declarations. The gather/scatter tests wrap their scatter_rhs calls. The Cholesky harness wraps the factorize call. The Cholesky test moves factor/cholesky.h to the top as the main include, expands the compact problem() branches into blocks, and wraps the long return line in case_name and the calls to LeftLooking and factor_plain. Other files in the project may still have overlong lines, and those need a separate look.

No behaviour changes, so no new test is called for. The existing GatherScatter and CholeskyDense suites should pass unchanged, and the code should build cleanly. A formatter check over the touched files should report nothing left to fix.